On a computer with no sound hardware, or whose ALSA configuration names a PCM that does not exist, every key tone tries to open that PCM again. Each try has ALSA read through its whole configuration and print a page of complaints, so the log fills up and time is wasted on every keypress. A PCM that ALSA reports as not there should be tried once and then left alone until sound devices come or go. Other devices, the other direction, and devices that exist but refuse (busy, or a bad format) should still be tried every time.

Today AlsaWaveDevices::openOutput and openInput look up the PCM name with pcmFor, build an AlsaWaveOut or AlsaWaveIn, and call open on it every time. When the PCM is absent, snd_pcm_open fails and nothing records that it failed, so the next tone pays the full cost again. The class already has a notion of change: devicesChanged bumps changes_ under mutex_ whenever udev or the sound server reports something. That is the natural point to forget past failures.

I plan to have AlsaPcm remember whether snd_pcm_open failed with -ENOENT or -ENODEV. Those errors mean there is no such PCM, as distinct from a busy device or a format that applyFormat rejects. AlsaWaveIn and AlsaWaveOut expose that result, and the device list keeps a set of missing PCM names per direction under mutex_. devicesChanged clears the sets. The two open functions then share one template helper that returns null for a known-missing name, logging only a short debug line, and adds the name to the set when an open fails as missing. I don't cache every failure: a busy or format-refused device may work on the next try, and a short-lived busy state should not silence it until the next device event. I keep the sets per direction because a name can be absent for playback but present for capture. The sets are not keyed by format, because a missing PCM is missing for any format.

The test defines a hinted plug PCM whose slave does not exist and installs an ALSA error handler that counts complaints. It then checks four things: the first open complains, a second open adds no complaints, other outputs and inputs still open, and after devicesChanged the ghost is tried again and complains again.